Writing a whole period of invoices to FatturaPA files is slow on large archives. Each invoice pays for its own database commit and its own folder sync, and it is looked up and held with separate statements. The period command also reads every pending invoice up front. Other desks sharing the server wait while it runs.

I want period export to be much cheaper per invoice and to hold the database only briefly, without weakening today's guarantees. A recorded sending must always name a file that survives a crash. One refused invoice must not stop the others. A failed write must never lead to a file name being reused.

Today `exportFatturaPA` handles one invoice from start to finish. It loads and checks the invoice, holds it, reads whether it has a live sending, writes and syncs the file, and records the sending. From the description of what I want, each invoice probably costs two statements to hold and check, plus its own commit and its own sync of the target folder. The period command first calls `withoutLiveSending` for the whole date range and then loops over `exportOne`, so every cost is paid once per file and the full list sits in memory. For a long period that is many commits and many folder syncs, and the desks that share the server feel it.

The fix is to group the work, not to loosen it. I am adding a `FatturaPABatch` that wraps one database transaction, with `begin` and `commit`. Each file is still synced and put in place as it is written. The folders that received files are collected in a set and synced once inside `commit`, just before the sendings are recorded. That keeps the rule that a recorded sending names a durable file, while paying one commit and one sync per folder for the whole batch.

Before writing, the batch's `hold` takes all the keys at once and reads which of them already have a live sending, one statement each for the lot. `heldWithLiveSending` answers per key. It returns nothing for a key that was not held, so `exportFatturaPA` falls back to holding that invoice itself. `hasFolder` and `addFolder` let a folder be made and checked once per batch.

`exportFatturaPA` takes an optional trailing `FatturaPABatch*`, so every existing caller keeps its behaviour. I looked at simply wrapping the existing loop in one big transaction, but then one bad invoice or a long run would hold everything.

Batching brings its own edge cases:
- An invoice that fails inside a batch is left out on its own, and the others are still recorded.
- If `commit` fails at either the sync or the transaction, nothing of the batch is recorded. The files stay where they are, and a later sending must never take one of their names.
- A batch that was begun but never committed records nothing, so the destructor has to roll back.
- If `hold` fails, each invoice is held as it is written.

The period command then reads the range a page at a time by key through a new `withoutLiveSendingAfter`. The query's WHERE text is factored out so it is shared with `withoutLiveSending`. A batch is capped at 200 invoices or about a second of work, since PDF attachments make some batches slow. File names go to the output only once their batch is recorded.

Tests should pin down several things:
- A batch with one refused invoice still records the rest.
- A commit that fails records no sending, and the next export does not reuse those names.
- An uncommitted batch leaves the database unchanged.
- The period output lists only recorded files.
- Paging by key neither skips nor repeats invoices across batch boundaries.